The shared colour cache computes a whole 4 × 4 × 4 block of neighbouring colours the first time any one of them is asked for. A photo typically uses only about a fifth of the colours in the blocks it touches, so most of the white-balance work on first use is wasted. The cache is moving to computing only the colours that are actually missing, in batches of arbitrary colours. White balance needs to supply that batched transform, still four colours at a time where AVX2 allows, and still bit for bit the same as the single-colour result.

Today the white-balance cache registers `FillWhiteBalanceBlock` as its block fill. Given a block origin (r0, g0, b0), it writes all 64 entries. On AVX2 it calls `FillBlockAvx2`, which relies on the block's shape. The four blue neighbours b0..b0+3 are loaded as one vector straight out of `tables.decoded`, and their products with the blue column are computed once. Red and green are scalars broadcast across each vector. Without AVX2 it loops over the 64 entries, building each colour from the origin and calling `WhiteBalanceColorFast`. The cache interface is changing from a block fill to a callback that takes a list of colours and a count. That shape no longer exists: the colours are arbitrary, and there can be any number of them.

So the vector path has to gather instead of sharing. For each group of four, I look up red, green and blue per lane in `tables.decoded` into a small aligned buffer and load three vectors. Then I compute X, Y and Z as the sum of the red and green products, plus the blue product. The old code formed 0.4124564·red + 0.3575761·green in scalar and then added the blue vector, which is the same operations in the same order, none fused. Keeping that order is what should keep the results identical to the scalar path, probably including `WhiteBalanceColor` itself. The rest is the existing pipeline unchanged in form: divide by the white point, run `LabFRun` on each channel, do the inverse matrix, then `EncodedBytesAvx2`. Each runs over the rounded-up lane count instead of a fixed 64.

The scratch arrays stay 64 doubles wide, so I process at most 64 colours per call of the AVX2 helper. The public function walks the input in chunks of 64 and passes `std::min(count - first, 64u)` for each chunk. I could size the buffers dynamically instead, but a fixed chunk keeps everything on the stack and aligned. When there is no AVX2 or the shift is null, the fallback simply calls `WhiteBalanceColorFast` on each colour in place.

The edge cases are tails and aliasing. When count is not a multiple of four, the extra lanes repeat the last colour by clamping the index with `std::min(n + lane, count - 1)`. They compute harmless duplicates, and only the first count results are written back. Inside a chunk count is at least 1, so `count - 1` cannot wrap. A count of zero never reaches the helper because the chunk loop does not run. The transform works in place: every colour is read into the ratio buffers before anything is written, so overwriting the caller's array at the end is fine.

Beyond this file, the declaration in the header is replaced, with a comment saying it transforms many colours, each bit for bit as `WhiteBalanceColor` gives it. `CreateWhiteBalanceCache` sets `transformMany` instead of `fillBlock`. The cache itself is reworked alongside, with ready and claimed bits per block entry; I rely on it to hand over only the missing colours.

Tests should compare every output byte against `WhiteBalanceColor` for assorted colour lists. The counts should straddle the lane and chunk edges: 1, 3, 4, 5, 63, 64, 65 and a few hundred. They should include duplicates and colours from scattered blocks. Each test should check that the AVX2 and scalar paths agree and that nothing past count is touched. A cache-level test should confirm that results match the old full-block behaviour when every colour is requested.